Selecting the SyMax, gateway or loader serial protocol in the simulator yields no slave today, because the protocol factory returns nothing for anything other than RTU and ASCII. Each of these protocols should get a working slave on the line, the loader honouring the configured card type and firmware revision.

Right now MakeProtocol builds an RtuSlave or AsciiSlave and sends every other SerialProtocol value to a default branch that returns nullptr. A caller picking PROTO_SYMAX, PROTO_GATEWAY or PROTO_LOADER therefore gets no slave at all. I add explicit cases that construct SyMaxSlave, GatewaySlave and LoaderSlave from the same line, map and options.faults. LoaderSlave also takes options.cardType and options.firmwareRevision, since a loader identifies itself. This needs includes for gateway.h, loader.h and symax.h.

I drop the default label and put a return nullptr after the switch. That way the compiler can warn when a new enum value goes unhandled, and out-of-range values still yield nullptr. The new slaves probably build their replies in ways ShapeReply cannot shape, which is likely why PlanReply now decides drop, corrupt and delay up front. Tests should check that each protocol value returns a non-null slave of the right kind and that the loader receives the configured card type and revision.